When a call reaches a configured limit, today the meter only warns. Instead it should count down to a hang-up that the user can stop or bring forward, and then hang up and log the call. Otherwise a call can run past the limit unattended.

This header declares the callbacks the metering engine uses during a tick. It can warn about price and roaming, set the taskbar text and report errors, but it has no way to say that a limit has been reached and the call should end. I am adding two virtuals for that. The first, showLimitCountdown(Limit, secondsLeft), is called at each tick while the countdown runs. The second, hangUpAtLimit(), is called when the countdown runs out, so the call is hung up and logged once the tick is over. Both get empty default bodies, like showRoamingWarning, so implementers that don't care still compile. Limit now comes from core/ProgramState.h, so I include it here. It probably replaces PriceLimit, since callers now pass Limit::Month and Limit::Data.

MeterWindows overrides both and owns a LimitCountdown window. Its keepLine and hangUpNow signals call engine_.stopLimitCountdown(). hangUpNow also hangs up, but only if state_.meter.connected(). startCall hides any countdown left over from an earlier call. The test fake records the last countdown shown and counts hang-ups. Tests should pin down that the seconds left keep updating and that the hang-up happens exactly once when the count runs out.